The arena planner lays a channel Concat's inputs out inside its output only when those inputs are fresh values, or when one Concat's inputs are exactly the first inputs of another. Densely connected blocks split one wide Concat into a tree of smaller ones. They reuse earlier Concat outputs, share pieces between several Concats and sometimes concatenate a single input, so those Concats still copy data on every pass. I want such trees to move no data wherever the placements agree, and Concats that cannot agree to fall back to copying. The result must stay correct for any graph.

The random-graph test currently computes a lifetime for every value. It runs from the first write to the last use, and covers the whole pass for graph inputs, graph outputs and values nobody writes. It then checks every pair of non-weight values whose bytes and lifetimes overlap. Such a pair passes only through alias_allowed: either one value is an input of a channel Concat whose output holds it at exactly its running offset, or both are Concat outputs at the same offset where one Concat's inputs are a prefix of the other's. That matches the planner as it stands, where channel_concat needs at least two inputs and nesting is recognised only through inputs_prefix.

The planner is about to tie Concats into groups. Each value gets an offset from its group's root. Leaves are values some other node writes once. Views are Concat outputs tiled exactly by their inputs. A Concat joins the groups only if the offsets it asks for agree and no two leaves would share a byte. Single-input Concats also count now. Under that scheme, legitimate overlaps become transitive: a piece sits inside g, g inside c1, c1 at the start of c2, and a Concat of one input can sit where a later two-input Concat begins. Growing alias_allowed to accept all of those would mean re-deriving the group logic inside the test, and a checker that copies the planner's reasoning also copies its mistakes.

So I'd rather check the property that actually matters by running the plan. The arena is a vector of 32-bit words. Graph inputs and unwritten non-weight values get distinct fresh words at their offsets. A non-Concat node writes fresh words to its outputs. A channel Concat builds its output's expected data from its inputs' data and moves each input into place with memmove, which copes with overlapping ranges. It skips the move when the input already sits at the running position, which I take to be what the kernel does. Before each node runs, every non-weight input must still hold its value's data in the arena. Otherwise the run fails, naming the node and the value. The skipped moves are counted, so the existing demand for more than 100 zero-copy placements still shows the Concat placement is exercised. With this check in place, lifetimes, the Live struct and alias_allowed are no longer needed.

The generator needs to produce the new shapes. A Concat input may now reuse an earlier source, either a piece shared between Concats or a Concat output, which forms a tree. Sometimes a fresh Relu output gets wrapped in a Concat of one. A reused source must be a rank-4 activation. It must also not already be an input of the same Concat, because the planner requires distinct inputs and a repeat would just be a wasted case.

Two fixed tests should pin down the intended layouts. In the first, four 64-byte pieces land consecutively from c2's offset. g and c1 start at c2's offset. The single-input Concat one and the two-input Concat two both start 128 bytes in, since both begin with piece[2]. In the second, two Concats want different values right after the same first input while both outputs stay live up to an Add. The first Concat keeps a and x in place, and the second must copy: y does not take x's offset and c2 does not share c1's.

The new comment at the top of the file has to describe the execution check, and the test file needs <cstring> for memmove.